When a relay resends a reaped packet after a reconnect or retry, the destination server stores it again and duplicates appear. A packet that can truly name itself should be stored once, however often it is sent. Packets that cannot name themselves unambiguously should go as plain puts, as they do now.

Today TarnPacket::put hands only the source name, time, bytes, receipt and window wait to TarnTag::put. Nothing tells the destination which packet it is, so a resend after a lost acknowledgement is stored twice. A reaped packet already carries its pktid, and the tag knows its reader name. The server's ring instance comes from its welcome, and I plan to expose it as ringInstance. Hashing the instance with the tag name into an origin, and using the pktid as the sequence, gives a stable identity. The instance matters because a recreated ring restarts its ids, and without it those ids would collide with the old ones.

I am keeping the identity on the packet as an optional stored value, with a flag. TarnPacket exposes it through identity(), which returns null in several cases. Internal packets have no origin to name. Packets from JetStream or SeedLink are ambiguous because a new stream or a restarted server renumbers under the same name. Packets reaped while the instance is still 0 have no ring to tie the origin to. In all of those cases I want a plain put rather than a wrong identity that would wrongly drop packets.

put() then forwards identity() down to tarnclient. A test should pin down three things. A reaped tarn packet with a known instance gets identified. One reaped with instance 0 does not. Two instances with the same tag name give different origins.